After a person signs in, the archive still enters their events under whoever it was opened for. When someone else signs in later, the first person's later work must still be recorded as theirs, so the audit trail names the right person.

Today the archive store keeps an actor fixed at opening, and `actor()` is the only way to see whom events are entered for. Nothing lets the caller switch that actor once someone signs in. The audit rows then carry whoever the store was opened as, or worse, blur one person's work with another's. I want a way to tell the archive "from now on, these events are this person's". `MissionArchive` gets a pass-through, and `ArchiveStore` gets a pure virtual so every backend must honour it. The SQLite store simply replaces its held actor. Probably other stores, such as a shared-database one, need the same method too, tied to a signed-in session. Those still need a look.

The test extends the reset scenario. After rolf is back in, root signs in through the same book. Then the archive acts as rolf on ward-3 and records a verification. Walking `for_each_event` to the last entry must show user_id "rolf". That pins down that a later sign-in by someone else does not take over attribution once the archive has been told whose work it is.